The screenshot portal client and the global-shortcuts portal client each keep their own copy of the portal service name, the object path, and the logic that derives a request object path from the caller's unique bus name. These copies can drift apart. One shared definition is wanted so both clients stay consistent.

Right now PortalScreen's anonymous namespace defines kService, kPath and a requestPath helper. The helper takes the connection's baseService, drops the leading colon, turns dots into underscores, and appends "/request/", the sender and the token to kPath. PortalHotkeys has an identical copy of both constants and the helper. Only the screenshot file carries the comment explaining why we subscribe on that path before calling. Both files have to match the portal's own derivation, so if one copy is fixed and the other is not, one client quietly misses its Response signal.

I'll move the service name, the path and the request-path builder into a shared PortalRequest header under platform/wayland. In this file and in the hotkeys file, kService and kPath will be taken from it, and the local requestPath calls will become PortalRequestPath. I'll keep the kService and kPath names so the call sites stay untouched. The comment about listening before calling should probably move to the shared helper. A unit test should check that PortalRequestPath turns a sender like ":1.42" plus a token into ".../request/1_42/token".